The close-question tests no longer build against the reworked game state. The staff lists (Programmers, Testers) now hold structured members, not encoded "Name/…" strings. The data folder also now lives in the session part of the state. These tests still assign string lists and set a top-level folder. They need to compile again and keep checking the same dialog behaviour, so the close-question coverage is not lost.

Right now CloseQuestionsTest::SetUp stores the temp folder in state.folder. Two tests fill state.Testers and state.Programmers with brace-initialised lists of "Name/…/…/…" strings, such as "Bob/10/0/60", where Bob is the only free tester. With GameState's staff lists holding structured staff records, those string initialisers no longer convert. The folder also moved under state.session, as the other test files now show. So this file fails to compile for reasons unrelated to what it tests.

I'll point SetUp at state.session.folder. For the staff lists I'll use the shared test::StaffList helper from tests/support/builders.h rather than building each member field by field. It keeps the compact string notation, so the data is easy to compare with the comments ("Bob alone is free") and with the other suites using the same helper. The second number in each string still needs to mean the member's project. That is what makes Ann and Cy occupied and Bob free, and it is what the tester-list question depends on.

Nothing in the assertions should change. The tests must still show that an OK which leaves the choice without a free tester asks the close question, and that a reopened team list marks the freed member in his note while keeping his name. If the builder parsed the fields in a different order, those expectations would fail, and that is the check I'd rely on.